The undo test for JSON output builds the expected "path" value by wrapping the absolute tape path in plain quotes. When the temporary directory path contains a backslash, a quote or a control character, it fails even though the output is correct JSON. The test should accept any valid temp path.

The test UndoInJsonIsAnObjectAFile in JournalCommands builds the expected line by hand. It takes absolutePath(tape("a.cas")) and wraps it in literal double quotes with nothing escaped. That only matches the real output when the path has no characters JSON must escape. On Windows, backslashes in the path would be escaped in the real output, so the expected string would be wrong. The same goes for a temp directory whose name has quotes or control characters.

Rather than hand-escape in the test, or normalise the path, I use the project's jsonString from json.h, which probably is what the command itself uses to serialise strings. Then the expected text follows the same escaping rules and covers every case. I add the include and fold the opening and closing quotes into that call. The rest of the expected object stays the same: the result, the null reason, and the before and after blocks. The test still pins the exact object layout and the trailing newline.